When she signs out, the image cache purge can leave her pictures on disk. A write that lands while the purge runs can leave a picture behind or a stray folder beside the cache folder. If the app dies partway through a purge, or a removal fails, part of the cache can stay on disk. A write queued for a sign-in that has already ended can still land and be kept even when no purge has been asked for. After a sign-out, nothing she stored should remain in or beside the cache folder. Other folders must stay, and later users' writes must keep working.

The cache already has a purge, `clearDisk`. One existing test shows that a purge must neither wait for a write that never returns nor let that write keep its picture. That test covers one held write against an otherwise small cache. It does not cover a purge that takes real time while a write lands somewhere in the middle of it. I have not confirmed how `clearDisk` works today. If it probably walks the folder deleting entries in place, a landing write can recreate the directory or a file after the walk has passed it. The longer the folder, the wider that window gets.

The shape I want is a purge that takes the whole folder away in a single step. It first moves the cache directory aside to a sibling name with a purge suffix, then deletes that sibling at leisure. A write landing afterwards finds either the moved-away folder, which is being deleted, or a fresh empty directory. Locking writes out for the duration is not an option, because the existing test forbids waiting on a write that never returns. Deleting file by file just keeps the race. Because the moved folder sits beside the cache's own, a crash between the move and the delete, or a failed delete, leaves it there. The next purge therefore has to sweep such leftovers. It must match only the cache directory's exact name followed by the suffix, so that a folder like `pictures-other` with the same suffix is left alone.

The third gap is separate from purging. `fnd::StorageEpoch::renew()` marks the end of a sign-in. A write queued before that renewal, or one running across it, should keep nothing once it lands, even though no purge has yet run. That probably means the write checks the epoch at landing time, not only when it is queued, and discards or removes its file when the epoch has moved on. Writes queued after the renewal, like his picture, must still be kept.

The edge cases are these. A picture can land before, during, or after the move. The leftover folder can hold nested subdirectories. Nothing may end up as a loose file directly under the parent folder. The held write and a write queued behind it both belong to the ended sign-in. The implementation in the image cache, and probably wherever writes resolve their target path, needs a look to apply both rules.

For tests, I want one that fills the cache with 300 files written directly, which is faster than storing each through the cache. It then holds one real `storeImage` write, purges, releases the write, and waits for disk writes. It then walks everything under the temporary parent folder recursively and expects no file at all, reporting the first one found. It repeats this for 20 cycles so the landing moment varies. A second test plants a leftover `<directory>.purged-…` tree with nested files, plus an unrelated `<directory>-other.purged-…` folder. After a purge, the first must be gone and the second must still exist.

A third test holds one write, queues another, renews the epoch, releases, and checks that neither file exists. A later store must then succeed. The new code needs `<fstream>`, `<string>` and `<vector>`. The per-cycle writes go through `std::ofstream` on `defaultCachePathForKey`, so that each seeded file sits where the cache itself would put it.